The skin archive test covers only the login menu and a handful of code-loaded images. The main window now uses more of the skin: the help, tray, sidebar and product-type menus, plus the tab strip's images. A skin missing any of these would pass unnoticed. The test should require all of them to be present.

Today the SkinArchive test checks the archive against fixed name tables. kMenus holds only menu_login.xml. kCodeImages holds the error, warning and info icons, rich_edit.png, loading.gif and bg_tip.png. The main frame is gaining tabs with close buttons, a help menu, a tray menu, a sidebar and product-type handling. Those features probably load menu files and tab images by name from the skin at run time. That means a missing file would show up only when the feature is used, not when the skin is packaged.

The smallest fix is to extend the existing tables rather than add a separate check. kMenus gains menu_help.xml, menu_app_tray.xml, menu_sidebar.xml and menu_product_type.xml. kCodeImages gains Tab_normal.png, Tab_on.png, tab_press.png, tab_closeIcon_on.png and tab_closeIcon_push.png. The names mix capitals, so each must match exactly what the code requests; I still need to confirm that against the archive. The test must fail if any of these files is missing from the archive.